Code inside the widgets namespace spells out widgets:: on names from that same namespace, such as TwipsRect, Scene, makeButton and setPointer. The prefix repeats what the namespace already says and makes signatures longer and harder to read. It should go, with no change in behaviour.

The header declares makePictureButton inside namespace widgets, yet its parameters are still typed widgets::TwipsRect and widgets::Scene. The body does the same with makeButton, sceneIcon, systemWindowTextColour, setPointer and Pointer::PointingHand. The definition probably sits in the same namespace, so unqualified lookup already finds every one of these names. I drop the prefix in both the declaration and the definition so the two signatures still match word for word. makePanel3D's TwipsRect parameter gets the same treatment, and the speech menu code, which lives in namespace speech, can write speech() and Speech directly.

One catch is a local variable that shares a name with a function. In showState, a local reference named speech, of type const speech::Speech &, is initialised from speech::speech(). Once the prefix is gone, that name would hide the function, so I rename the local to voice. Nothing here should change behaviour. The real check is that everything compiles and that overload resolution still picks the same functions, and the existing widget and speech tests should keep passing unchanged.